The marks on the main board (move dots and capture rings, Lightning landing diamonds and strike badges, the shield on cloaked pieces and the padlock on frozen ones) can only be drawn by the main board's overlay, and the influence legend is built in the same place. Other views, such as the practice board in the rules window, cannot show the same marks in the same places or repaint exactly one square's cell. Every board in the program should show identical marks and use the same per-square cell, so that a lesson looks like the game.

Right now BoardOverlay owns everything about the marks. Its anonymous namespace holds the colours (the hint blue, the white halo, the dark ink, the cloaked purple, the ice blue, the bolt yellow and one colour per camp), the badge offsets from a square's centre, the badge scale, the ring, dot and diamond sizes, and the routines DrawDot, DrawRing, DrawCloaked, DrawFrozen, DrawLanding and DrawStrike. paintEvent walks all squares and draws the landings, then the dot or ring, then the scaled badges. InfluenceLegend renders single marks into small PNGs and embeds them in an HTML table. None of this can be reached from outside the file.

That is the trouble. A second board, the practice board in the rules window, has to draw the same marks. Copying the drawing code would let the two boards drift apart in colour and size with every tweak. So I am moving the drawing for one square into a shared unit, BoardMarks. It offers PaintSquareMarks, which takes a painter, the centre, the square's influence and its target mark. It also offers InfluenceLegendText and SquareCell, which gives the cell rectangle for a square from a BoardGeometry. The overlay keeps its state (targetGrid_, influence_), its change tracking and its paint loop, and it only calls into the shared unit.

I could instead make the helpers static members of BoardOverlay, but then any other board would depend on an overlay widget it does not use. I could also give the practice board its own overlay instance, but its geometry and lifetime are probably different. Free functions over a painter and a centre fit both boards. The order of drawing inside a square has to stay exactly as it is now: landings under the target mark, and badges last. Otherwise a diamond would cover a ring. When both camps' Lightnings can land on a square, camp 1 still gets the larger diamond.

The cell rectangle needs care. CellRect truncates the floating centre to int, then builds a rectangle of width 2·27+1 and height 2·23+1 from its top-left corner. SquareCell computes the centre in integers with kPiecePictureSize / 2, then builds the rectangle from the two corners centre ± (27, 23). Because QRect's corner form includes both ends, it has the same 55 × 47 size. The pixel corners are probably non-negative, so integer division and truncation agree. Both UpdateChanged and paintEvent have to use the same function, or the invalidated area and the repainted area would differ and leave stale marks behind. The cell half-sizes stay in the overlay file for now. SquareCell is defined there too, presumably declared in a header, and I need to check where it is declared so the shared unit and the practice board can both reach it. The includes for QBuffer, QImage, QPainterPath, Translation and UiTexts leave this file along with their users.

BoardOverlay::InfluenceLegend stays as the public entry point, so current callers need no edits. It just forwards to the shared text. The practice board, or whatever hosts it, still has to be wired to PaintSquareMarks and SquareCell. I will check that every include of the old helpers now points at BoardMarks.

A test should pin down that SquareCell gives the same rectangle as the old CellRect for every square of the 10 × 10 board. It should also check that the legend HTML is unchanged, and that a rendered cell with a given influence and target mark is pixel-identical between the main overlay and the other board that uses the shared painter. A screenshot run of the rules window in two skins and from both viewing sides would catch any mark that shifts or changes colour.